When a plugged-in transmitter cannot be read outside an upgrade run, the app shows the "not ready" message (5000028) each time a try fails. It also shows it on top of a failed upgrade's alert, where it waits until that alert closes. Nothing reads the transmitter again after a failure. The message should appear at most once per arrival of a transmitter and should stay out of the way of an alert that already says the same. A failed reading should lead to a later retry.

Today zeroZeroAWatchdog, on giving up, calls showMessage with 7000019 during an upgrade and 5000028 otherwise. Nothing records that the user has already seen 5000028, so every failed try outside a run puts the same sheet up again. When g_popupIsOpen is set, the failed upgrade's alert already asks the user for an active transmitter. Our sheet then queues behind that alert and appears after the user dismisses it, which repeats the same point late. The watchdog also just ends the attempt, and nothing schedules another read.

I am adding one helper, showNotReadyOnce. If a popup is open it only logs. Otherwise it shows 5000028 the first time, using std::exchange on m_notIdentifiedShown. serialPortConnected clears that flag when a port arrives, so "once" means once per arrival. restartIdentification's give-up path needs the same helper. I don't want a plain flag check copied at each site, because the popup case would then be handled differently from one site to another. The watchdog also reports readingFailed, with cloudAway set when g_cmdName is empty. This matters most when the version read stalls while a cloud call is pending. readingFailed drives the retry back-off. Tests should check three things: a second watchdog expiry within one arrival shows nothing; a new arrival shows the message again; and an open popup suppresses the message without using up the one showing.